The meeting form, the card form and the main window each carry their own copy of the same code: centring the window on the primary screen, and building the "程序运行错误：" box from an ADO error. The meeting table helpers also reach the database through a connection they find for themselves, so the benchmark and any test cannot aim them at a different database. The grid headings and column count sit inside the table modules too. Each form should share one behaviour for centring and error reporting. Meeting queries should run against whatever connection the caller gives.

Right now `meetfrm` centres itself at the end of its constructor. It takes `rect()`, moves the centre to the centre of the primary screen's available geometry, and calls `move`. `cardmain` does the same thing, and `mainfrm` does it with `frameGeometry()`. All three also include `QGuiApplication` and `QScreen` just for this. `meetfrm` also has a private `runError(number, description)` that joins the fixed prefix, the number and the description into a message box. `cardmain` has the same function word for word. Every catch of `adodb::Error` in `addcmd_Click`, `revisecmd_Click` and `findcmd_Click` takes the error apart only to pass its pieces to that helper.

The real problem is in how `meettab` reaches data. `meettab::add`, `meettab::change`, `openByDate` and the other finders open or write through a connection they obtain on their own. So the form, the benchmark, and any test have no say in which database is used. I want every table entry point to take an `adodb::Connection&` as its first argument. The forms pass `cardmodul::dbconn()`. A test or the benchmark can pass a scratch connection. I prefer this to a settable global inside `meettab`. A global keeps the hidden coupling in place, and it would leak state between tests.

The card shell module is moving to `app/modul/cardmodul.h`, so the include changes. I am also moving the grid layout facts out of `meettab`. The column count becomes `tables::kMeetListColumns` and the heading text becomes `tables::meetHeadings()`. These describe what the list shows, not how the table is queried, and `cardmain` gets the same treatment with `tables::kCardColumns` and `tables::cardHeadings()`. `meettab::widthsTwips()` and `meettab::gridRows` stay where they are for now. The three centring blocks become a single call to `form::centre(this)`. The error helpers become `cardmodul::runError(e)`, which takes the error as a whole, so the private copies go away. One caution: the new helper has to show the same text the old one built. Also, `mainfrm` used the frame geometry while the dialogs used `rect()`, so the shared centring needs a check that it still lands the main window where it did before.

`findcmd_Click` chooses one of the finders through a function pointer, so that pointer's type has to gain the connection parameter. Every finder it can point to must have that exact signature, or the assignment will not compile. The benchmark's `ours` and `compare` use the same pointer type, and `ours` also builds its `ct::GridModel` from the column count. Both must follow the new signature and the new column constant. `cardmain` needs the same treatment for `cardtab::openAll` and `openByName`.

Some behaviour must not shift. In `revisecmd_Click`, an update that reaches no row still throws `adodb::ErrNoCurrentRow` with its explanatory text. That throw has to end up in the new `runError` and show the same message. In `findcmd_Click`, the recordset is still closed after the try block whether or not the open failed. The heading loop still guards `j < g->Cols()` before writing text, and it still sets the widths for every column up to the constant.

Tests should check that `meettab::add` followed by `openByDate` on a test connection finds the new row, and that `change` returns zero when nothing matches. They should check that `tables::meetHeadings()` has exactly `tables::kMeetListColumns` entries, and likewise that `meettab::widthsTwips()` has that many. A test of the error helper should check that the message carries both the number and the description.